When the settings file is a symbolic link to a file kept elsewhere, saving a setting replaces the link with an ordinary file. The real file stays stale and the operator's setup silently breaks. Saving should write through the link and leave the link in place.

The write path probably saves by writing a temporary file beside the settings path and renaming it over that path. That would fit the neighbouring test, where a failed write leaves the old file and no pieces behind. When the path is a symlink, the rename swaps the link itself for a new regular file, so the file it pointed to never changes. I want to keep that all-or-nothing behaviour. Writing in place through the link would lose it, so I'll resolve the link to its final target first, with something like fs::canonical or weakly_canonical. Then I create the temporary file in the target's directory and rename over the target. That keeps the rename on one filesystem and leaves the link alone.

A relative link target has to resolve against the link's own directory, and a chain of links should end at the last target. It is still unclear what a dangling link should do. The new test pins two things: GetIniFileName is still a symlink after WriteIniString, and the real file holds the updated ContactInfo line. It then removes the real file.